The temp and scratch folders are created with whatever permissions the process defaults give them, so other local users can probably read or write them. Both should end up private to the owner, including folders that already exist from earlier runs, and the scratch step should report failure when that cannot be done.

Today createFolders creates whichever of root, res, sound, pic and temp is missing and returns true once all of them exist. createScratch creates the scratch folder if needed, adds its name to <drive>/.hidden, and returns true if the folder exists afterwards. Neither function sets permissions. These folders hold intermediate and scratch data, so they should be mode 0700. Setting the mode only at creation does not help a folder left over from an earlier run with looser bits, so an existing temp or scratch folder also has to be narrowed to 0700. I am not widening anything, and root, res, sound and pic are left as they are.

createScratch's result changes so that it is true only when the folder exists and is private. A failure to narrow an existing folder now counts as a failure. The header comments need to say both things, and callers that check the result probably need a look. Tests should check that fresh temp and scratch folders come out as 0700, that pre-existing ones at something like 0755 are narrowed, and that the .hidden entry still gets written.